The sender test that checks a refusal is dropped with its reason and the unreachable subscriber is marked seeds subscriber 7 ('Ann') with a positional insert. That only works while the subscriber table keeps exactly its current columns in their current order. The seed should keep working if the table gains or reorders columns.

Today the test seeds the row with a bare VALUES list of seven values. The list relies on the subscriber table having exactly seven columns in the order id, first name, last name, username, first and last registration date, and active flag. If a column is added, even one with a default, or the order changes, the insert fails or fills the wrong fields. The test would then fail for a reason unrelated to refusals. I want the fixture to depend only on the columns it actually sets.

I could match the current schema again, but that only moves the breakage to the next schema change. Instead I name the columns explicitly: id, first_name, last_name, username, first_registered, last_registered, active. The values stay the same, so the test still expects chat 7 to be refused and Ann to be marked unreachable. Any column I leave out falls back to its schema default. I still need to confirm that any new column has a default or is nullable. Nothing else in the test needs to change.